The shared test helpers for the simulated UVC camera carry a class-request getter for video-control units that appears to have no callers. The surrounding comments are also scattered. Tidy the helpers so the header holds only what tests use and reads clearly, without changing test behaviour.

In the shared test header, UnitGet wraps In() with request type 0xA1 and shifts the selector and unit into wValue and wIndex. UnitSet does the same shifts through Out() with request type 0x21 and kSetCur. ErrorCode reads one byte with GET_CUR at wValue 0x0200 on interface 0. The test files I'm tidying in the same pass now write their transfers out explicitly through Expect or ReadProbe. From what I'm touching, UnitGet probably has no remaining callers, but I still need to grep the whole project before deleting it. The block comment above UnitGet speaks of class requests to units in general, so it goes away with the function.

UnitSet and ErrorCode are the pair tests use to check that a unit SET_CUR fails and to read the reason. I'm giving them one shared comment that says exactly that, and dropping the separate comment on ErrorCode. Their signatures and encodings stay the same, so callers don't change. The check is simply that the suite still builds and passes.